Creating a JAM message base from setup truncates whatever is already at that path. If the sysop points the setup at a base that already holds messages, all four files are emptied and the messages are gone without warning. The same happens when only some of the base's files exist. Setup should leave any existing base, whole or partial, exactly as it is. It should report that it did so and name one of the files it found. Only a fresh path should get a new, empty base. Separately, the 1024-byte header layout is built by hand in setup, and it should come from the shared JAM format code instead.

Today `CreateJamBase` builds a header with `JamBaseHeader(platform::Now())`, a hand-written 1024-byte string with "JAM" and a few fixed words. It then opens each of `.jhr`, `.jdt`, `.jdx` and `.jlr` with create and truncate set, and writes the header into `.jhr`. The current test even pins this down with its "An existing base is emptied" step: a 5000-byte `.jhr` comes back at 1024 bytes and the `.jdt` text is gone. That is exactly the data loss I want to stop. The cause is the unconditional truncate flag, so the rule has to be checked before any file is opened.

My plan is to ask the formats layer which of the base's files already exist (`formats::FindJamBaseFiles`). If any are present, I push one failure saying a JAM base is there already, give the host name of the first file found, end it with "left as it is", and return without touching anything. If none are present, `formats::CreateJamBaseFiles` makes all four files from the current time, and a non-OK DOS code becomes a "Cannot create … (DOS error n)" failure. I could keep the per-file loop and just drop `truncate`, but that would still add the missing files to a partial base and quietly "complete" something I don't understand. It would also keep a second copy of the header layout in setup. Moving creation into formats gives one owner for the header encoding (`formats::JamBaseHeader::Encode`, `kBaseHeaderSize`).

Edge cases matter here. A base where only `.jdx` exists counts as existing, and none of the other three files may appear afterwards. Any one file is enough to refuse, not only `.jhr`. The message should use the host path when the DOS name converts, and fall back to the given name otherwise, so a small `HostName` helper goes in the anonymous namespace. The directory creation and the "Creating Completed" status stay before the check, as they are now.

Other code uses `setup::JamBaseHeader` too. The demo generator writes `MSGS\FREQ.JHR` with it, so that tool needs its own small helper that encodes a `formats::JamBaseHeader` with the current time. The header `setup/jam_base.h` becomes `setup/create_jam_base.h`, so its includes change. The old `HeaderBytes` test belongs with the formats code now, and probably should live there if it isn't already covered.

The test should do three things. First, with the clock fixed at 1700000000, a fresh path gets a `.jhr` equal to the formats encoding of a header with that `date_created`, plus three empty files. Second, running it against the full base and against a part-only base returns exactly one failure containing "left as it is", and leaves every byte unchanged. Third, it checks that no `.jhr`, `.jdt` or `.jlr` was made next to the lone `.jdx`.